The parse-threads benchmark currently creates N threads and joins them again in every timed round, so each timing includes thread creation and teardown along with the parsing. For small inputs or high thread counts, that overhead can dominate and hide how libxml2 itself scales when several threads parse at the same time. The goal is for the parse-threads number to measure only the concurrent parsing in a round: N threads each parse FILE's bytes once per round. A failed parse must still abort the run.

Right now op_parse_threads is the timed operation. On every call it clamps create_n to between 1 and 64, calls pthread_create for that many parse_thread workers, and joins them. Each worker calls xmlReadMemory on the shared buffer, frees the document, and returns a non-null pointer on success. The joiner checks that pointer and calls die on failure. So a round's wall time covers thread spawn, scheduling, the parse, and join. Spawn and join cost is roughly fixed per thread and has nothing to do with the library, which skews the result, most of all for small documents.

I'll create the threads once, before any timing, and keep them waiting on a pair of barriers. Each barrier is sized for the thread count plus one, so the timed thread takes part too. A round then consists of the timed thread waiting at round_start to release the workers, and waiting at round_done until every worker has parsed and freed its document. The workers loop forever. Barriers fit better than per-round condition variables or semaphores because they give all N workers the same start line and a clean finish line, with almost no bookkeeping. I'm not using a thread pool with a work queue, because one job per thread per round is all this needs. The workers never exit. That's fine for a benchmark process that ends by returning from main, but I can no longer detect failure at join time. Instead, the worker calls die itself when xmlReadMemory returns null. That relies on die being usable from a worker thread, which is probably true if it just prints and exits, but I still need to check.

Setup happens in start_parse_threads, called from main next to the other one-time preparation such as parse_data and new_chain, and only when parse-threads is among the requested ops. It keeps the same 1 to 64 clamp, stores the count in a static, and fails through die if either barrier can't be initialised. Before returning, it runs one untimed round, so first-touch costs like thread stack faults and libxml2's lazy per-thread initialisation stay out of the timed rounds. The header comment for parse-threads needs to say that threads are started once and that the wall time is per round. create_n has to be set before this call. I should check that the argument parsing has already run at that point in main.

A test should confirm that parse-threads still reports a timing for several thread counts, including values clamped at 1 and at 64. It should confirm that repeated rounds don't deadlock, meaning the barrier count matches workers plus the timed thread. It should also confirm that a malformed FILE still makes the run die instead of hanging at round_done.